CreateDevice ignores the PresentationInterval a program asks for. Every present to the device's window waits for the display refresh, so a program that requests D3DPRESENT_INTERVAL_IMMEDIATE still gets throttled to the refresh rate. That holds back benchmarks, loading screens and uncapped frame loops. Presents should return at once when IMMEDIATE is requested and keep waiting for the refresh for any other interval. A test should also check that a full-screen device gives its window a client area of the back buffer's size.

Right now the present path waits on the window's pacer whenever the presenter's `paced_` flag is set. That flag is probably driven by the vblank_mode setting and nothing else. CreateDevice reads the present parameters for size, format and the Windowed flag, and calls `show_full_screen` when the device is not windowed. It never looks at `PresentationInterval`, so the application's request has no effect on pacing.

The pacing decision belongs to the window, because presents go to a window. I plan to give `win_window` a `present_paced` field that defaults to true, so windows no device has touched behave as they do today. I will expose `win_set_present_paced` next to `win_client_size`; like that function, it returns false for an unknown window. CreateDevice sets the flag from whether the interval is anything other than IMMEDIATE, so DEFAULT, ONE and the higher intervals all keep waiting. I will not try to wait for several refreshes for TWO and up; they simply pace like ONE. In the presenter the condition becomes `paced_ && window.present_paced`, which means vblank_mode=0 still turns pacing off whatever the device asked for. The existing comment about pacing even when nothing is shown still holds for paced windows.

The test creates a full-screen 400×300 device twice on one headless window, first with IMMEDIATE and then with ONE. Each time it checks that `GetClientRect` reports 400×300 and that the window table's `present_paced` flag matches the interval. Running both cases on the same window shows the flag is set in both directions and not left over from the previous device.